A single request made right after an earlier one went wrong (its answer lost, garbled, late or sent twice) can go wrong itself. A Set Time that follows a garbled answer may not report its own success. A history record can show up under another record's number. The clock can be filled from channel values that arrived late. The rule we want is simple: every answer that comes while its request is pending is shown, and no answer is ever shown as the answer to another request. This needs to hold for whole sequences of requests, not only for a single isolated fault, and the tests should pin it down.

The simulated link already checks single requests one fault at a time. The `SingleRequests` suite runs once per entry in `Faults`. What it never covers is a fault followed by more requests, and that is where an answer meant for one request can be taken for the next. Since the device does not always repeat the request's command byte, a late record answer can look like the record asked for after it. A doubled version answer can stand for a later version request, which leaves the request in between looking lost. Part of this can also show up as a Set Time that stops reporting "Successfully!" after one garbled answer.

On the engine side, the plan has two parts. First, a single request whose answer could be confused with an earlier one's is held back behind a version request until that earlier answer has come. Second, a chunk identical to the version answer just counted, with no version request sent since, is not counted again. That mirrors what block requests already do when they wait out earlier answers. It is better than simply dropping anything uncertain, because a dropped answer would break "every answer in time is shown". While a request is held it has not gone out, so a damaged answer arriving then must not be reported against it.

For the test, `SimLink` needs to capture single history records, so it gets a `HistoryRowReceived` override that appends the cells to a `records` vector in arrival order. I'll describe each sequence as a table of steps. Each step has a kind, an argument (the minute to set, or the record number), faults for its answer joined by commas, whether it is expected to be shown, and how long to wait before the next request (4000 ms by default). Each fault is scripted against `requests.size()`, so it applies to the answer of the request about to go out.

Whether a step was shown depends on its kind. For Set Time, the only new message is `Lang_MsgSuccess`. For Read Time, that message appears and the clock is nonzero; I reset `clock` to 0 before each step so a stale value cannot pass. For channel values, `thValues` goes up by exactly one. For Clear History, progress has ended. For a record, exactly one new row arrives and its first cell names the record asked for. At the end, every captured row's first four cells must equal `samples::SimRecordStart` of the number that row names. That final check is the "none as another's" half of the rule.

The sequences need to cover the edge cases. One Set Time gets a "badsum" answer and the ones after it must each succeed. A Read Time and a Read Th follow a history deletion. A run of records has one lost answer and one arriving late by 3500 ms, with the wait cut to 3200 ms. A late answer so late ("late 9000") that the next record is never sent counts as not shown for that next record, and the one after it recovers. The hardest case chains a lost record, then a record whose answer is both late and doubled ("late 8000,concat"), then a late Read Th, then Read Time. That last Read Time must not take the late channel values as its clock.

The window-level test also needs the same Set Time scenario. It should show "Data Error" for minute 31, success for the other minutes, no pending tag after each one, and the clock state carrying each minute. I still need to check how `TimeoutMessage` treats an answer arriving after a time-out, now that held requests exist.